A list-only raw recovery scan of a disk full of JPEGs is slow, because every JPEG is fully decoded just to be listed. Listing should take a JPEG by its structure alone and be fast. Saving should still decode it first, so split or incomplete pictures come out exactly as a full scan would save them.

Today the carver decodes each JPEG during the scan to decide whether it is validated, whether it is a split file whose pieces join, or neither. That decode costs many times the scan itself, and a run that only lists wastes it. The page's parse() already knows `listOnly`, so I pass it to the carver and let a list-only run mark a JPEG whose structure walks whole as decodeDeferred. The risk is split files without restart markers: another file's coded data sitting between the pieces walks like the JPEG's own, and only decoding tells them apart. So the deferred decode cannot be dropped. It has to happen before anything is saved.

In saveFind I rename the parameter to `found` and run `carver_->settled(found)` first. The live-files check, readFound and the save itself then all see the settled length and pieces, not the structure-only guess. Settling inside save() alone would be too late, because holds() reads by length before save is called. The command-line saver and the report reader need the same treatment. The test should carve each split case twice, once list-only and once normally, and check that settling the list-only find gives the same validated, reassembled, length, firstLength and secondStart as the full scan.